Some code style and lint cleanup is needed. In the report code, one SVG format string runs past the line-length limit. The `known` helper in `recording_json` copies its Json argument when it could hand it over. In the tests, the hex-encoding loop is duplicated and relies on comma expressions, which makes it hard to read. Behaviour and output must stay exactly the same.

In `recording_json`, the `known` lambda takes a `Json` by value and returns `r.opened ? value : Json(nullptr)`. That ternary copies `value` into the result, so a whole JSON subtree can be copied for nothing. Writing `std::move(value)` in the true branch makes it an xvalue of type Json, so the result is move-constructed from `value`. This needs `<utility>`. Taking the argument by reference would not help, because the caller builds a temporary anyway. In `timeline_svg`, the `<line ...>` format string is split across two adjacent string literals. They concatenate into the same text, so the SVG output is byte-identical.

The tests hand-roll hex encoding twice, in `sha256_hex` and in the odd-path check, both with comma-expression bodies. I'm pulling this into one `hex_of(const Bytes&)` and building `Bytes` from the digest and from the string. Converting the string's chars to `uint8_t` keeps the earlier unsigned-char handling. The existing JSON and hash expectations should pass unchanged, because output must not change.